When a Money Manager EX file holds something odd, the migration either fails with a vague message or quietly goes on. An oversized number is reported as "the file contains the number N" with no column or table named. Transactions and scheduled transactions whose account no longer exists are not found. Amounts stored as text or bytes instead of numbers are not noticed. Texts are read raw, so label lookups may compare values that differ from what the dossier will store. Users need messages that point to the exact column, and these irregular rows need to be found before they can be reported.

Today every 32-bit read goes through En32Bits with only the value. When that value is out of range, the error says that the Money Manager EX file contains the number and that it is too large for an identifier or a code. It never says which column or which table. For a user trying to fix the file in Money Manager EX, that is close to useless. JeuSource::entier, RechercheVentilations::categId and subCategId all call the same helper, so none of them says more. I want En32Bits to take a phrase naming where the value came from and to put it at the start of the message.

In JeuSource::entier I can build that phrase from colonnes_ and nom_, which the class already holds. That is string concatenation, and it runs on every integer read of every row. So I check the range inline first and return directly. Only the failing case builds the message and calls En32Bits. The ventilation readers have fixed column positions, so a fixed phrase naming CATEGID or SUBCATEGID is enough there.

Next, the rows Money Manager EX shows in no account. CheckingAccount_V1 and BillsDeposits_V1 rows can carry an AccountId with no match in AccountList_V1. I'll add fdqOperationsSansCompte and fdqEcheancesSansCompte, each a "not exists" query that returns Id, TransDate, TransAmount cast to float, and AccountId, ordered by id. Stable order means any report built from them is deterministic. The amount is cast in SQL so callers can read it as a real.

Amounts are the harder case. SQLite's loose typing lets a column hold text or a blob where a number is expected. The reader would turn that into some value, and no one would know the original was not a number. I'll describe every amount column once, in a table of MontantSource entries: a row label for messages, the table, the id column and the amount column. Transactions and scheduled transactions each have TRANSAMOUNT and TOTRANSAMOUNT. Both split tables, INITIALBAL, asset VALUE and CURRVALUE in the rate history are also included. fdqMontantsNonNumeriques builds a "union all" over that table, selecting rows where typeof is 'text' or 'blob'. Each row returns the entry's index as Sorte, the id, the raw value and how it reads when cast to float. A caller can then tell the user what was stored and what the migration will take it as. Keeping the list in one accessor avoids duplicating table names between the query and the message code.

Finally, texte now passes values through NettoieTexte(…, true). Label lookups, such as matching a category or payee name, should compare the text as the dossier will store it. Otherwise a name with stray whitespace or control characters could miss its match, or match the wrong row. This changes every text read, so callers that depend on raw text still need a look. The operation reader checks TRANSCODE after the read, and cleaning should not affect those ASCII codes.

Tests should cover several cases. An out-of-range id should produce a message that names the column and the jeu. Orphan transactions and orphan scheduled transactions should be returned in id order, and rows with valid accounts should not be. A text amount, such as '12,5' in TRANSAMOUNT, should appear with the right Sorte and its float reading, and a numeric amount should not appear. A label with surrounding noise should come back from texte already cleaned.